The skinned extended combo is built straight on the class library's extended combo, so it is not one of our list controls. Code that works through the list-control interface (count, item index, add, clear, copy, delete, select all) cannot use it. It also lacks the combo behaviour our other skinned combos are meant to share: loading-time item index, drop-down state, the edit, list and drop-down windows, and a dropped list sized to the control. I want the extended combo to be a proper list control with that shared combo behaviour. Choosing an item with the mouse should show it and raise OnChange, like any other combo.

Right now TTeCustomListControl is itself a TWinControl carrying the pure virtual list operations. Any control that wants to offer them has to descend from it and from nothing else windowed. The extended combo already descends from TCustomComboBox through TComboBoxEx, so it cannot also be a TTeCustomListControl without two TWinControl bases. Virtual inheritance through the class library is not something I want to start. So I turn TTeCustomListControl into a plain interface with a virtual destructor. The windowed part then comes from whichever class library control implements it. CopySelection's destination is now that interface, so its users and implementations probably need a look.

On top of that I put a combo layer, TTeCustomCombo, deriving from TCustomComboBox and the interface. It works the items through the window's CB_ messages and turns the combo notifications arriving in CNCommand into DropDown and CloseUp. It starts at 145 by 25 with 8 items to a drop-down. While loading, the item index is only kept, and Loaded applies it. Outside loading, SetItemIndex sends only when the index differs from the current one. ClearSelection is just SetItemIndex(-1), and Clear empties the text as well as the items. SetItemHeight accepts positive heights only and makes the window anew. DropDownHandle is null in the simple style. Focused counts focus in either the edit child or the list child. ComboItems prefers strings handed over by SetItems and otherwise uses the window's Items. When the list is shown, AdjustDropDown makes it as wide as the control. Its height in rows is the smaller of the item count and the drop-down count, with one row at least.

For the extended combo to sit on this layer, the class library's extended combo has to be generic over its base, so it becomes TComboBoxExOn<Base>. TComboBoxEx stays as the instance over TCustomComboBox. The extended combo's AddItem takes a whole item, while the base's takes a text and an object. Both must coexist, so the overloaded-virtual warning is silenced there. The skin side then splits in three. TTeCustomStdComboBoxEx is TComboBoxExOn<TTeCustomCombo>. It reports GetItemCount from ItemsExCount and GetItemHt from the window's item height, so rows fit the images. It also makes the text-and-object AddItem public, while ClearItems, DeleteItem, InsertItem and SetItem stay private to ItemsEx. TTeCustomComboBoxEx wraps it in TTeSkinnedCombo and takes over DrawThemedContent. TTeComboBoxEx is built on that.

The edge cases I care about are these. An index set during loading must not reach the window early. A drop-down with fewer items than the drop-down count must shrink rather than leave blank rows. An empty list must still show one row. The simple style must report no drop-down window.

The test should drive the real server pointer on a TTeComboBoxEx that is 200 wide and has four items. A click on ButtonRect should drop the list. The drop-down window should be exactly 200 wide and 4 × GetItemHt() + 2 high. The form, down to just below that window, is compared against a reference screenshot. Clicking the third row, computed below the list's border, should close the list. Then OnChange should have been raised with the chosen index.